The grid's view defers layout work (sizes, spans) until later, and only the grid class itself can force it. Callers such as tests or wrapper code that change the sheet and then check the view at once see stale layout. They need a public way to flush that pending work immediately.

Right now flushView sits in the protected section of the class, with a comment saying it draws the window's deferred layout work (sizes, spans) now. Code outside the class can't reach it. That matters because the view applies sizes and spans lazily through the model hooks. Other work happening alongside this relies on synchronous state: a new countsChanged hook, Enter committing the editor immediately, and tests that activate the host and then check things. Those callers need to force pending layout before they assert or act. The simplest fix is to move the declaration into the public section, next to showCell, and reword the comment to say it does the waiting layout work now.

I'd rather not add a friend or a test-only accessor. Flushing is a reasonable thing any caller might want. The behaviour stays the same; only access changes. Subclasses that already call it keep working.

A test should change the counts or spans, call flushView, and check that the view reflects the change without running the event loop.